The main window is hard to drive from the keyboard and says little useful. The menus have no Alt letters, and F10 does not open the menu bar, so Alt plus a letter from a Russian layout reaches nothing. The file dialogs open in the program's folder every time, and their filter reads "Text Files" in English. Before any connection, the status bar shows the placeholders "Com" and "Версия", which look like real values. The window should be usable from the keyboard, should remember the folder last used, and should say plainly whether it is connected, to which port and to which object.

Today the menu and item captions are plain words with no '&'. The window therefore has no mnemonics at all, and Alt+letter has nothing to trigger. The status bar's first two panels start with the literal texts "Com" and "Версия". A user can read those as a port name and a firmware version even though nothing is connected. The open and save dialogs carry the filter "Text Files (*.txt)", and they probably start in the program's own folder. They do not follow the user's last choice.

For mnemonics I am putting an '&' into every visible top-level menu title and every item caption. I am choosing Cyrillic letters, because users type Alt with a Russian layout. Qt matches the mnemonic against the event text, so Alt+н should open "&Настройки". I need to confirm this in a test. The test sends key 0x041D with the text "н" and the Alt modifier, then waits for mnuSettings to become visible. F10 should open the File menu, and I am asserting that too. I still need to check whether the style provides F10 or whether the window has to handle it itself. The existing caption checks compare text against the kCommands table and the menu bar list. I am keeping those tables free of '&' and stripping the ampersand in the comparison, so the tests keep reading as plain Russian.

A second test checks that every menu has its own letter. For the menu bar, and for each menu in TopLevelMenus, it takes the character after the first '&', lower-cased. It checks that each visible, non-separator action has such a letter and that none repeats. Hidden actions are skipped, so the debug menu, which must stay hidden, does not count against the bar. The helper looks only at the first '&'. That means a caption with an escaped "&&" would be misread, so I am not using any.

For the file dialogs, I am giving the window a FileFolder and SetFileFolder pair that keeps OFD and SFD pointed at one folder. At first that folder is the home folder, not the program's folder. After a save or load, the folder of the chosen file becomes the new one for both dialogs. SetFileFolder ignores a path that does not exist. A stale value read from settings then cannot send the dialog somewhere invalid, and the previous folder stays in place. The controller has to store this folder under the FormMain section, key FileFolder, on shutdown, and read it back at startup. That work is on the controller side. The name filter becomes "Файлы настроек (*.txt)". HideNameFilterDetails, the "txt" default suffix and the size grip stay as they are.

For the status bar, panel 1 starts as "Нет связи", and panels 2 and 3 start empty. A ShowConnection call taking an optional TShownConnection with the port name and the object number fills panel 1 with the port and panel 3 with "Объект N". Given nullopt, it resets the panels: panel 1 goes back to "Нет связи", and panels 2 and 3 are cleared. The version panel must empty too, or a stale version would outlive the link. The controller should call this from SetConnected, so every change of state updates the bar. SetStatusText with an out-of-range index stays harmless, and the test keeps checking that.

The tests need to pin down several things: the stripped captions, the uniqueness of accelerators per menu, F10 and the Cyrillic Alt key actually opening menus on a shown and active window, the home-folder start and the folder following a save, the rejection of a missing folder, the Russian filter, and the status panel texts both before and after connection changes. The folder test needs QDir for the home and temp paths.